Opening the order screen from the main form and pressing its own close button leaves an empty MDI window behind. The screen's close button should close the whole window around it, the same way the general strip screen already behaves, so no blank frames pile up.

Right now TfrmOrderF::btnCloseClick just calls close() on the screen widget. Inside the main form, the screen lives in a QMdiSubWindow, so closing only the inner widget hides it and leaves the sub-window frame standing, empty. TfrmGeneral_StripF already solved this by finding the QMdiSubWindow parent and closing that, which runs the screen's own close question first, and falling back to close() when it isn't embedded. Copying that branch into the order screen would work. I'd rather move it into one shared function, CloseScreenWindow, declared next to the screen interface that has canClose(), and have both buttons call it. That way the next screen doesn't repeat or forget it.

Standalone use has to keep working, and that is why the function still closes the screen itself when it has no sub-window parent. The main-form test should open frmOrderF via btnOrder, find its btnClose, click it, and then wait until subWindowList() is empty. Closing may be deferred, so it should use QTRY_VERIFY.